Loading a large glTF or GLB model uses far more memory than it should. Several copies of the same data are alive at once. The raw file bytes stay in memory while the parsed document also holds the buffers. Every primitive's indices are copied into a separate list before its triangles are built. The shared position array grows one vertex at a time. On big scenes this can push peak memory much higher and may fail on constrained machines. Loading should produce the same mesh, the same warnings and the same errors as today while keeping peak memory lower.

Right now `LoadGltfModel` takes the file bytes by const reference and passes them down to `CollectGltf`, which hands them to `ParseGltf`. Once parsing is done, the bytes are dead weight, but they stay alive until the caller in `LoadModel` returns. The parsed tinygltf document holds its own copy of the buffers. So for a GLB the whole file sits in memory twice while the scene is collected. I want `LoadGltfModel` to take the vector by value and the caller to `std::move` its local bytes in. `CollectGltf` then takes a pointer and frees the storage right after parsing, using the swap-with-empty idiom so the capacity really goes. I free it whether or not parsing succeeded, and only then return on failure. `LoadModel` needs `<utility>` for the move. The OBJ path keeps its reference and is not touched.

The second copy is in `VertexOrder`. It resizes a `std::vector<uint32_t>` to the index count and fills it while checking ranges. That list stays alive alongside the document's index buffer through `AddShapes`. For a model with tens of millions of indices, that is a large transient allocation that duplicates what the accessor already holds. `AddShapes` only needs `size()` and `operator[]`, so I can swap the vector for a small view over `PrimitiveData`. It reads through `ReadIndex` when there are indices and returns `i` otherwise. The range check moves into `CheckVertexOrder`, which walks the view once. It keeps the same place suffix ".indices" and the same message text, so error output does not change.

Reading through the view means each index is decoded twice, once in the check and once when building shapes. I accept that cost. `ReadIndex` is cheap next to the memory saved, and the check still has to run fully before any triangle is added, so a bad index fails the primitive as it does today. One subtlety: the view holds a pointer to `data`, which is filled later by `ViewPrimitive`. Since it is only read after `ViewPrimitive` and `AddPositions` succeed, building it up front against `&data` is fine. `data` lives for the whole expression in `AddPrimitive`.

Third, `AddPositions` pushes each transformed vertex into `build.mesh.positions` with no reservation. Reserving exactly `base + vertexCount` for each primitive would be wrong. With many small primitives it would reallocate on every one and turn the growth quadratic. So I reserve only when capacity falls short. When I do, I take the larger of the exact need and double the current base, which keeps growth geometric while avoiding a big overshoot for one huge primitive.

Edge cases: primitives without indices must still yield 0..vertexCount-1. An empty primitive gives a size of zero from the view and passes the check trivially. A failed parse must still report the same error even though the bytes are already gone; the failure text comes from `failure`, not from the bytes.

For tests, I would load a GLB and a glTF with indexed and non-indexed primitives, strips and fans, and compare the resulting mesh with the current output. I would also confirm that an out-of-range index still reports the same place and message, and that many small primitives load with correct position bases.